When Preferences is opened from inside another handler of the program, for example by a command sent while that handler is still running, a close of the main window under the dialog is served at once. That destroys the host and the main window while the outer handler still needs them. The close should wait until that handler has returned and then end the program as Quit does. When Preferences runs with no caller beneath it, the close should still be served at once. Both cases need tests, so the rule stays pinned down.

Today `CloseSafeLoopScope` treats every handler beneath Preferences as not counting. It keeps them in `mHandlersBeneath` and sets them all aside for as long as the dialog's loop runs. That rule is correct for the usual path. There the main window's `OnCommand` for `ID_PREFERENCES` is the only handler under the dialog, and it is written to ask for the host again once the dialog returns. The rule is wrong when `ID_PREFERENCES` arrives through a `SendMessageW` from inside another handler of the program's. That outer handler was not written to survive a close, yet it gets discounted with the rest. A close dispatched by the dialog's loop would then tear down the host underneath it.

The fix is narrower than dropping the scope. The scope should set aside exactly one handler, the `OnCommand` that opened the dialog, and keep counting anything beneath it. I'll replace the counter of handlers beneath with a count of the ones set aside, `mSetAside`. Then the rule already used for the program's other boxes applies on its own: with a handler still live, the close is deferred and posted when the last one returns. I'd rather keep this separation than make Preferences always defer. The "alone is served at once" behaviour is deliberate, and the `OnCommand` comment relies on it when it asks for the host again after the dialog returns. The header comment on the scope, the `ID_PREFERENCES` comment in `OnCommand`, and the comment in `OpenDriverPanel` about when a deferred close is posted all need rewording to match.

For tests I'm extending `AppCloseUnderABox`. `CloseUnderTheBoxOf` always wraps `call` in a `MessageHandlerScope`, which simulates a handler of the program's. To get the "alone" case I need it to run `call` the way the message loop runs one of the main window's own messages, with no scope. I'll add an `insideAHandler` parameter that defaults to true, so existing callers are unchanged. I'll hold the scope in a `std::optional`, which still ties its lifetime to the inner block; that needs `<optional>`.

The first new test, `PreferencesOpenedInsideAnotherHandler`, sends `WM_COMMAND`/`ID_PREFERENCES` to the main window inside a handler. It expects the same outcome as the other boxes through `ExpectClosedAfterTheCall`: host and window still there right after the call, then closed. The second, `PreferencesAloneClosesAtOnce`, sends the same command without a handler. It expects `hostAfterCall` and `mainAfterCall` both false and `hostGone` true, which pins down that the close was served at once.

An edge case I should check is that handlers dispatched by the dialog's own loop still count, as they did before. The existing driver-panel tests, where a close lands while the driver's settings window runs, probably still cover that. The class comment and the file's header comment also need to mention the Preferences cases.